Both font definition dialogs, barcode fonts and command fonts, need their shared behaviour pinned by tests, each against its own table. When OK refuses a name, the user should be back in the name field, ready to type again. A name typed past what the field holds should be stored as the 37 characters that can be typed. A new font on a table that is already full should end the dialog with 1, show no message, and write nothing. Without this, either dialog could drift from the other, or from these rules, and nobody would notice.

The existing test NameChecksInOrder runs the barcode dialog once per row. Inside the modal script it puts a name into the kName field with SetDlgItemTextW and clicks OK. It then checks the message box caption and text ("This name is already in use!" or "Please enter font name!") and confirms the stored name still begins with 'C'. It never says where the user ends up after the refusal. A refusal that leaves focus on the OK button, or nowhere, would pass, yet the user then has to click back into the field. I want that row to also assert that focus sits on the name field.

Focus has to be read inside the script, right after the click, while the dialog window still exists. Once DoModal returns, the items are gone and GetFocus tells me nothing. So I capture a flag next to the click and assert it only in the refusal branch, with a short message saying why it matters.

For the new behaviour I want one table-driven test that covers both dialogs, not two near-copies that could drift apart. The two classes, D for barcode and CDocDialog_CMD for command fonts, apparently share the shape the test needs: a constructor taking the context, an index and a new-font flag, plus kName and kOk ids. A small template helper can therefore open either one, clear the field, type the name and press OK. Typing matters here. SetDlgItemTextW probably goes around the edit control's length limit, so it would not show what a user can actually enter. kov::ui::TypeText goes through the keyboard path, where the field's limit applies. The expected stored name is the typed string cut to kFontNameChars, which the test comment puts at 37.

The rows cover barcode and command fonts, each on an empty table and on a full one. Each row gets a fresh FontsFixture so nothing carries over. To fill a table I add kMaxFontRecords fonts named "Other" plus a letter, counting up from 'A'. I assert each add returns a non-negative result, so a broken fill fails at its source and not later as a confusing count mismatch. On a full table the dialog must still return 1 and log no message box. The record count (PIDX_bCMDFontNumber or PIDX_bBarCodeFontNumber) must stay at kMaxFontRecords, and the last stored name must be the last filler, "OtherL", not the typed name. That last check is what shows nothing was written over the final slot. On an empty table the count becomes 1 and record 0 holds the 37-character prefix. The name property differs per kind, PIDX_strCMDFontName against PIDX_strBarCodeFontName, so each row picks its own.

Whether the command dialog already limits its field and handles a full table the same way as the barcode one still needs a look. If it does not, the dialog code has to change to match, and this test is what will show it. Returning 1 with no message on a full table is the outcome the test fixes in place. I should confirm that this is the intended contract and not just what the barcode dialog happens to do now.

On the file itself: it needs the command dialog's header, and <iterator> for std::size over the rows array. Every expectation streams the row index, so a failure points straight at the dialog kind and table state that broke. The modal script is reset to nullptr after each run, so nothing leaks into the next row or test.